The smoke tests for the multiple adjustment, multiple receipts and initial count forms each force the window to a hard-coded pixel size just before the screenshot is saved. The saved screens therefore show a size chosen in the test, not the size the form actually opens at. The screenshots should show each form as a user sees it, so they stay useful when the forms' layouts change.

Right now SmokeAdjustsManyItems, SmokeReceivesManyItems and SmokeStartsTheCountOver each call form.resize with fixed sizes: 980×640, 1040×640 and 900×620. They do this immediately before testsupport::saveScreen for TformMultipleAdjustment, TformMultipleReceipts and TformInitialCount. These sizes are hand-tuned per test, so the captures reflect what the test imposes, not how each form sizes itself. If a form's default geometry or column widths change, the screenshot hides it. I'll drop the three resize calls and let saveScreen capture the form at whatever size it already has.

I am not adding a shared size in saveScreen, because that would just move the same forcing somewhere else. It is worth checking whether testsupport::saveScreen, or the forms' own setup, already picks a sensible geometry. If neither does, the images may come out cramped, and the fix then belongs in the forms. The assertions on staged values, row counts, header text and window title stay as they are. The tests still only need to pin down that each screen is captured under its name without error.